Mounting a volume and stepping through a folder listing both report outcomes as bare integers. Callers have to know that 1 means "mounted" or "another entry found", and that every mount needs the same run of positional arguments for defaults they never change. Callers should be able to state only what they need and read the outcome by name.

Today `mountFixture` passes ten positional arguments to `mountVolume`: `-1`, `0`, `MountLoad::tables`, the image path, start sector, sector count, a `false` for error display, `nullptr` and `FsKind::detect`. It returns the raw int. The folder walk loops while `fatFindNext(...) == 1`. Every test and benchmark that mounts a fixture repeats the same defaults, and they differ only in the target volume, the path, the placement and whether errors are shown. The magic 1 says nothing about the other return values. I am moving `mountVolume` to a designated-initializer request whose `.where` holds `startSector`, `sectorCount` and `imagePath`, plus an optional `.showErrors`, and which returns a result with a `.mounted` flag. Find-next now returns a `FindNext` enum compared against `FindNext::found`.

`mountFixture` becomes `bool` and returns `.mounted`. Its callers probably compared the old int with 1, so they still need a look. I keep its existing mapping of a zero sector count to `noSector`. That mapping is the one non-default translation here, and dropping it would bound the volume to zero sectors. Every other mounting test, the FAT, exFAT and NTFS find-next loops, and the read result compare (now `ReadOutcome::read`) move together. The existing fixture listings already check that mounts succeed and that walks see every entry, so they cover behaviour staying the same.